The test OCSP responder can only answer "revoked" without a reason. That leaves no way to test that validation reports the CRLReason of an OCSP revocation. Tests need to be able to give a reason such as "keyCompromise" for the revoked certificates. Existing callers should keep working unchanged.

Today OcspResponder builds an openssl index from the good and revoked certificates. A revoked line carries only the revocation time, an hour back, so every "revoked" answer has no reason. The library is about to report a revocation reason and time for each certificate of the path, with -1 for the reason when none is given. A test that wants to see a real reason code come back through OCSP has no way to produce one. I am adding an optional revocationReason string after nextUpdateMinutes. It defaults to empty, so current call sites are untouched. The reason is passed to IndexLine, which appends ",reason" to the revocation time, as the index format allows.

One reason covers all the revoked certificates, which keeps the signature small. Per-certificate reasons would need another container type, and no test needs one yet. With an empty reason the index line stays exactly as before. A reason string that openssl does not accept probably makes the responder fail to start, and the constructor already throws in that case. A test should pin down two things: a revoked certificate served with "keyCompromise" reports CRLReason 1 and a nonzero revocation time, and one served without a reason reports -1.